Preparing the output location for a loop run has two problems. Before any sampling starts it truncates `pdbout/<prefix>.txt` to an empty file. If a run then fails or is interrupted, the result of an earlier run with the same prefix is lost. It also only knows the fixed `pdbout` directory, so an output prefix on the command line that points into directories that do not exist yet cannot be honoured.

The step should still do these things:
- create any missing directories for the result path, however deep;
- create `output` only when asked;
- stop with status 1 when the location cannot be used.

It must leave no trace of its own and must not touch an existing result.

Today `prepareOutputFiles` takes a bare prefix such as "1abc_10_17". It puts the result file under `pdbout` itself and creates or truncates `pdbout/<prefix>.txt` as its way of proving the file can be written. That empty file is the problem. An earlier result is wiped before the new run has produced anything. The function also cannot serve a result path chosen by the user, because the `pdbout` part is built in. It creates `output` when its second argument is true, and that part should stay.

I will have it take the full result path, for example "pdbout/1abc_10_17.txt" or "runs/a/b/loop.txt". It creates every missing parent directory, not just one level. It then checks writability without opening the target. It will still reject a directory sitting where the result file should be.

A simpler option would be to skip the check altogether. I don't want that: the unusable-location cases should still fail up front with status 1, not after a long sampling run. So I will write a throwaway probe file in the target directory and remove it straight away. That catches the cases the test already covers:
- a plain file where `pdbout` should be;
- a directory in place of the result file;
- a directory with mode 0500 for a non-root user.

The probe must really be removed, or it would clutter the directory. I also need to check how the final result is written. It probably needs to replace the old file only once the new one is complete, otherwise keeping the old one up front gains little. All callers must now pass the full path rather than the prefix, and they still need a look.

The test should pin down the following:
- after a fresh call, `pdbout` exists and is empty;
- `output` is absent unless requested, and present when it is;
- an existing "LOOP old\n" result keeps its exact contents;
- `pdbout` holds just that one entry afterwards;
- a nested path like "runs/a/b/loop.txt" gets its directories created and left empty.

The three failure cases keep expecting status 1 with an empty message, now called with the full path.